The result popup has a fixed size. A failed config save now reports the file path and the system's reason, one per line, and that text does not fit. Lines get clipped and the path can't be read. The popup should grow to fit a longer message and keep the OK button below the text. The user should also be able to select the message text, for example to copy the path.

Today CResultDlg puts the message label at a fixed dialog-unit rect of 30,18,152,14 and the OK button at 83,43,44,12. That suits a one-line "Save Config File Fail !". A three-line message holding the full path and the errno text gets clipped. I want to measure the message with QFontMetrics::size on the dialog font, add a little padding, and compare the result with the default label rect. When the label needs more width or height, I grow the fixed dialog size by that much, widen and lengthen the label rect, and move the OK button down by the extra height and right by half the extra width so it stays centred. I'd rather do this than switch to a layout, because every other control here is positioned by dialog units, and short messages should keep exactly the current geometry.

There are edge cases. A very long path could make the dialog absurdly wide, so I cap the extra width at 900. Height has no cap, because lines are what carry the information. I make the text mouse-selectable only in the enlarged case, so the path can be copied. A test should pin down three things: the label is at least three font lines tall, it is at least as wide as the path's horizontal advance, and it stays inside the dialog rect.